The view's popup menu only toggles a few on/off options and runs export and loudness reset. It offers no way to pick the spectral slope, the history span or which channels are analysed. Users need these choices in the menu, the current one checked, and a channel choice has to actually reach the analysis.

Today the menu header describes option toggles and two action items, and ViewMenuActions carries only exportView and resetLoudness. Slope and history are view options the editor state can hold, so choosing them only needs to set the option. Channels are different. The analysis on the audio side has to learn the choice, and the menu code on the user-interface thread should not reach into it. So I add a third callback to ViewMenuActions that takes an AnalysisChannels. That means including the analysis channels header here. The editor supplies the callback, and it probably stores the value into the settings atomically. A plain option alone would leave the analysis unaware of the change.

Every place that builds ViewMenuActions now passes the new callback, including the test fixture. It should check the callback for null before calling it. Tests should cover the three submenus with the default item checked. Picking an item should move the check mark. Each channel choice should be handed on in order, and the toggles should stay as they were.